Opening a book makes the caching image proxy factory look up every picture by name. Each look-up now costs several full name comparisons, which adds up for books with many pictures. Look-ups should be cheaper. Purge should release proxies in the order their names were first requested, not in name order.

Today CachingImageProxyFactory keeps its proxies in an ImageProxyMap, and Purge walks it in key order, releasing every proxy that only the factory still holds. That is probably a sorted map, so each look-up compares the requested name against several stored names on the way down. I plan to use a std::unordered_map keyed by wxString, with a small hasher that hashes the wide characters through a std::wstring_view built from wc_str() and length(). Passing the length explicitly means an embedded null does not cut the name short. A hash table keeps each entry's hash, so a look-up usually compares the name only with its own entry. The catch is that iteration order becomes arbitrary, so I will keep a std::vector of names in the order they were first asked for and let Purge follow it.

The implementation must add a name to the vector only when it creates a new entry, never on a repeated request. Purge has to erase from both the map and the vector, and keep the surviving names in their original order. ImageProxyMap may still be used elsewhere, so whether it can go needs a look. Tests should check three things: Purge releases in first-request order rather than alphabetical order, repeated requests return the same proxy without duplicating its place, and proxies still held outside the factory survive a purge.